On the Metal road, a bi-planar 4:2:0 frame is always drawn and read back for encoding, even when the encode picture would be identical to the input. The OpenGL ES road already skips this. When the frame covers the whole buffer, is upright and unflipped, and encode mirroring and both watermarks are off, it hands the frame's own buffer on as the encode picture. Both roads should behave the same way, so the Metal road avoids the costly draw and read-back in these cases. Frames that do need drawing should still be drawn as they are today.

Today the OpenGL ES video view decides this with a private const member, encodePassThrough. It returns the frame's CVPixelBuffer only when all of these hold: the format is kCVPixelFormatType_420YpCbCr8BiPlanarFullRange or VideoRange; the crop starts at zero and spans the full buffer width and height; rotation and flipMode are both zero; and the shared configuration has no encode mirror, no static watermark and no dynamic watermark. In every other case it returns null. renderFrame draws only when a preview is wanted or no pass-through buffer exists. The Metal renderer has no such check, so it draws every frame.

The check reads nothing from the view. It needs only the frame and the configuration manager singleton. So rather than copy it into the Metal renderer, where the two copies could drift apart, I want to move it into TRVMPUtil as encodePassThroughBuffer. The GL view will call that, and its member and header declaration go away. The Metal renderer then calls the same helper. When a preview is wanted but the frame can be passed through, it still has to draw for the preview without also drawing for encode. For that I am exposing setBranches on the renderer, which forwards to the bypass flow operation. How the Metal render path calls it and hands the original buffer to trvEncodeOperation still needs a careful look.

The edge cases stay as they are: any crop, whether square or offset, any rotation or flip, mirroring, and either watermark all force a draw. A non-bi-planar input is always drawn. The drawn output format differs by road: bi-planar on GL and BGRA on Metal.

The tests should pin this down on both roads. In QuadrantsArriveUprightInBothBranches, a bi-planar frame should be handed on regardless of road. The EncodeRoad suite should run every case (plain, no-preview, mirrored, watermark, square crop) on both GL and Metal. It should check that the encode buffer is the input exactly when expected, and that a drawn encode picture is bi-planar on GL and BGRA on Metal.